When a Sign in with Apple callback comes back from the browser, the sign-in flow raises the app's windows through a bare callable stored in a static. This should be a proper presenter object that the composition root supplies and can also remove. The point is to make the window-raising dependency explicit and replaceable, in line with how views are now wired.

Today the header exposes installBringForward, which takes a std::function<void()>. The implementation keeps it in a function-local static, bringForward(). In handleCallbackInternal, once the state check passes and the result is built, it calls the function if one is set, then completes the flow. The Linux AppServices installs MainWindowLocator::bringApplicationForward there. Elsewhere the composition root is moving to injected window objects (LocatedMainWindow, ShellActions). A free-function hook is the odd one out, and it hides the dependency.

I'll replace it with installPresenter, which takes a SignInWindowPresenter pointer. A forward declaration keeps the header light, and only the source file includes the presenter's header. The pointer is non-owning, so the doc must say the presenter has to outlive the flows, and that passing nullptr removes it. AppServices can then hold a static LocatedApplicationWindows and pass its address. The null check stays in place, so a successful callback with no presenter installed still completes normally. Any other callers of installBringForward, probably tests, need a look and an update. A test should check two things. First, an installed fake presenter gets bringApplicationForward exactly once on a successful callback, and never on a state mismatch. Second, after nullptr is installed, completion still works.